When the transmitter stops answering during monitoring, the chart and log currently can't tell a lost poll apart from a real reading. The chart draws a single unbroken line across the silence, as if the values had held steady, and nothing in the log marks the poll that failed. Monitoring should keep running through an outage, but each failed poll should be recorded as an outage, and the chart's lines should break there instead of bridging it. The value axis labels should also use the window's decimal separator and show only as many decimals as are needed.

Right now the chart holds one QLineSeries for the measured value and one for the loop current, and the test reads their point counts directly through Measured() and Current(). A single series can't have a hole in it: any point after a silence is joined to the last point before it. As I understand the poll path, a failed transaction still ends in OnPolled, so the last known values are probably what the log sees again. That hides the outage in the data, in the CSV and in the drawing.

The fix begins in the log. A sample gets an answered flag. A failed poll is stored with no values and answered set to false, and the CSV writes only its time for such an entry. On the chart side, Measured() and Current() become vectors of lines, one line per stretch of answered polls, so each outage separates two lines. A helper sums the points across all the lines. I'm choosing this over inserting NaN points into one series because I don't trust QLineSeries to break a line on NaN. Extra lines copied from the first keep the legend and axes consistent. For the axis, the fixed "%.4g" format is dropped: I turn on localized numbers with the default QLocale and work out the decimals from the nice range and the tick count, so labels don't repeat and don't show noise digits.

Some edge cases. An outage at the very start or end of the window must not create an empty stretch that counts as a line. Consecutive outages should still give just one gap. The outage entry also has to respect the sample cap the same way an ordinary Add does. Poll() in the info page needs to know whether the transaction really answered, probably through a shared flag captured by both callbacks.

In the test, the first session checks that Points() reaches at least 3 for both curves and that localizeNumbers() is on. In the silent phase, I record how many samples existed before silence and wait for more, then check that every sample after that point has answered false, while Monitoring() stays true. After the link comes back, I build a MonitorLog by hand: an answered sample, an outage, then another answered sample. I show it on the chart and verify exactly two non-empty measured lines with two points in total. That proves the gap splits the line and the outage adds no point of its own.